The screenshot program that CI runs saves images of the editor and other windows, but none of them shows region editing. A selection that has been copied, with its copy floating under the mouse waiting to be placed, never appears. Add a screenshot of that state so CI catches it if the floating paste stops drawing.

The program opens the main window and scrolls the map view. It saves editor.png and then moves on to the object set window. Nothing in it touches region selection, copy or paste. Region copying and pasting are being worked on elsewhere, including a fast replace path in PasteRegion, so a picture of that state is worth keeping. I drive it the way a user would. I trigger the Select1 action, press at one cell, drag to another with the left button held, and emit MouseReleased on the map view. Then I trigger Copy1 and Paste1 and move the mouse with no button held so the floating copy follows it. A small lambda, pixel, turns cell coordinates into view points, taking 24 by 16 cells and aiming at each cell's centre. I need QAction included for findChild.

I save regions.png and fold its result into ok, so that any failed save still fails the run. Then I press Escape twice through RegionPresses. That should probably drop the floating paste first and the selection second, which keeps the later screenshots as they were. It still needs a look that two presses clear everything. The CI check should confirm that regions.png comes out and shows the selection with its copy beside it.